The panel editor loses unsaved edits when it stops: the next run starts again from whatever panel.cfg holds. Saving is also loose. The check for a change on disk happens before the folder lock is taken, compares bytes only, and cannot see a file swapped in while the save is writing. When a window lists the same gaugeNN twice, only the first line can be edited, so the page cannot reach the other one. Unsaved edits should survive a restart, and a save should replace only the version the edits were based on. Edits should land on the exact line the page means.

Today the Editor constructor reads panel.cfg, stores its bytes as both `base` and `opened`, and that is all. Nothing of the page's work outlives the process. `save` reads the file again without any lock and compares the bytes to `base`. If they differ and `overwrite` is false, it asks for confirmation. Otherwise it takes the FolderLock and calls `doc->save`. The check and the write are therefore separate steps. Another writer can slip in between them, and a file with the same bytes but a different identity counts as unchanged. A program that renames its own file over panel.cfg just after our write also goes unnoticed, and the editor reports "saved".

For the save, I want the version read at load to carry its identity as well as its bytes. `Document::Read` gains an overload that fills a `files::Seen`, which Work keeps as `seen`. The save then takes the lock and hands that Seen to `files::Replace`. As I understand it, Replace compares identity and bytes under the lock and again at the swap. A mismatch becomes `files::Conflict`, which sets `needsOverwrite`, so nothing is written. With `overwrite`, I re-read the current file into the Seen that Replace expects, which keeps the swap exact. If the file is gone (ENOENT), I use an empty Seen so the save writes it again. A backup (`kFirstFree`) is kept unless the file being replaced is the one this editor wrote itself. That is tracked by `wroteSeen`, and under `overwrite` it also requires the current file to match `seen` field by field. After the write I read the file back. If its bytes are not ours, or it has vanished, I report that another program replaced it, set `conflict`, and keep the page's edits. Otherwise the new Seen becomes `seen`. In `resolve`, reading the disk version also resets `seen` and clears `wroteSeen`, whichever way the choice goes, because that version came from elsewhere and must be backed up before it is overwritten.

For surviving a restart, a `keepUnsaved` call writes `base` and the current bytes to a per-panel file under the state folder when the page is dirty. When it is clean, it forgets that file. At construction I load that file. If its edits differ from `base`, I restore them as the document. If the base stored with them no longer matches panel.cfg, I flag a conflict. A kept file that cannot be read is left untouched: I drop `keptPath` so that a later keep cannot overwrite it, and I say why in the notice. With no state folder at all, keeping dirty edits has to throw with a clear reason rather than quietly drop them. Restored edits may not render, so `show` is wrapped and its failure is added to the notice. Since restored edits were not made on this page, `resolve(true)` must also work without a conflict, as a way to drop them. `changes()` now sends the diff against `base` alongside the diff against `opened`, so the page can see what is actually unsaved.

Duplicate gaugeNN lines need the caller's line number. `setBox`, `remove`, `setGaugeLine` and `moveGauge` take `line` (and `targetLine`) and pass them through to Document. There, FindGauge refuses when the given line no longer carries that gauge, and the default of 0 keeps the old first-match behaviour. In `setGaugeLine` I reuse `now.line`, so the name and the parameter both land on the same line.

The callers of these Editor methods, and whatever calls `keepUnsaved` at shutdown, still need to be checked and updated. That lies outside this file.

Tests should cover the following cases:
- A save refused when the file changed between load and save, even when the bytes are identical but the inode differs.
- A backup skipped only for our own written version.
- A file swapped in just after the write, reported as not saved.
- Edits kept and restored across an Editor rebuild, with a conflict when panel.cfg moved on.
- An unreadable kept file left intact.
- Line-addressed edits reaching the second of two duplicate gaugeNN lines, and being refused once that line has shifted.